The `ucp` command computes use case points from ratings typed on the command line, but it cannot say what productivity those ratings imply. A user without a figure in mind has to guess one for `--productivity` or go back to the GUI. `estimate` can now suggest one. I want `ucp --suggest` to do the same: suggest a productivity from the environmental ratings given, in both the text and JSON output. Everything else should behave as before. `ucp` should also take part in the CLI's shared option handling so its help describes each option.

Today `runUcp` pulls its options out of `ctx.args` itself. It calls `takeValues` for the repeated `--use-case` and `takeValue` for `--tf`, `--ef` and `--productivity`, then calls `requireNoMore` to reject leftovers. It prints through `figuresAsJson` or `figuresAsText`. The registration is a name, one long usage string and the run function. The command framework is moving to a `CommandSpec` with declared options, and `Context` now answers `isSet`, `value` and `values`. The old take-and-remove helpers are going away, so this file has to move over whether or not it gains anything new.

The move is mostly mechanical. `parseRatings` takes the `Context` instead of the mutable argument list and returns all "0" when the option is not set. Option names are now bare ("tf", "ef"). Its error messages must therefore add the "--" prefix back explicitly, or a user would see "tf needs 13 ratings" instead of "--tf needs 13 ratings". For `--productivity`, `value` gives an empty string when the option is absent, so the old `given` flag adds nothing. An empty or absent productivity still means no effort, and a non-numeric or signed value is still rejected with the same message. `requireNoMore` disappears; I expect the shared parser to reject unknown options now, but that needs a check in the parser rather than an assumption here.

For the suggestion I follow what `estimate` does. Hours per day start at `evidence::kDefaultHoursPerDay`. Only when `--suggest` is set do I take hours from `hoursPerDayOf(ctx)` and call `evidence::suggestProductivity` with the environmental ratings. `estimate` reads those ratings from the stored project; here the parsed `ef` list is exactly that. I considered always computing the suggestion, but that changes existing output and may consult whatever source of hours `hoursPerDayOf` uses, probably the database. Keeping it behind the flag leaves plain `ucp` untouched. Output then goes through `printFigures` with the optional suggestion and the hours, so both commands format the suggestion the same way. That replaces the `figures_output` include with `evidence_output`, `evidence/suggestion.h` and `evidence/units.h`.

The registration becomes the designated-initialiser form. The summary drops the inline option syntax, and each option gets its own entry with a value name and description. `use-case` is marked not required but repeatable. `tf`, `ef` and `productivity` are plain optional values. `suggest` takes no value. The descriptions should carry what the old usage string implied: the 13 and 8 rating counts, the 0-to-5 range, the default of all zeros, and that without a productivity there is no effort.

There are a few edge cases. With `--suggest` and no `--ef`, the suggestion is made from eight zero ratings, which is legitimate input and should not fail. Repeated `--use-case` values must keep their order through `values`. If `--tf` or `--ef` is given twice, `value` now returns the last occurrence, where the old helper took the first. That is a small behavioural shift, but it is acceptable and consistent across commands.

Tests should pin down several things. The error texts still begin with "--tf" or "--ef" for a wrong count and for a rating above 5. A negative, signed or non-numeric productivity is rejected, while an empty one is accepted. Output without `--suggest` matches the figures-only output in both text and JSON. With `--suggest`, a suggestion derived from the given `--ef` ratings appears. Several `--use-case` options are all counted, and an unknown option is refused.